The editor window on X11 ignores display scaling. On a HiDPI screen it comes out at the frame's layout size in device pixels, so it looks tiny, and nothing responds when the host or user picks a different scale factor. The window should be sized to the scaled back buffer and should show its pixels crisply, including the partial pixels at region edges. Pointer input (clicks, drags, wheel, enter and leave, double-click detection) should still reach the frame in layout coordinates, so every gesture measures the same at any scale. The window should resize when the scale factor changes while it is open.

Today the X11 frame creates its window at the frame's width and height cast to int, and passes every pointer position to the frame exactly as it arrives in xcb event coordinates. copyToWindow takes the frame's dirty rectangles as they are, appends pending expose rectangles, and blits them. blit clips against a rect built from getWidth and getHeight. All of this assumes one layout pixel is one device pixel. The frame is gaining a scale factor and a back buffer sized at ceil(size × scale), so these assumptions no longer hold.

The window has to match the back buffer, not the layout size. I will use frame.getDeviceWidth and getDeviceHeight, which report the actual surface dimensions, both at creation and in blit's bounding rect. Rounding then stays consistent with how the buffer was allocated. Reusing getWidth multiplied by the scale would risk a one-pixel mismatch against the ceil the frame uses.

There are two coordinate spaces, and I have to be careful not to mix them. Dirty rectangles from the frame are in layout pixels. Expose rectangles from the server are already in device pixels. So in copyToWindow I scale only the incoming rects, flooring left and top and ceiling right and bottom so every device pixel they touch is copied. I append pendingExpose unchanged. The frame already renders each region widened to whole device pixels, so the copied area matches what was drawn. I will rename blit's parameter to deviceRects to make the space explicit.

For input, a small toLayout helper divides the event position by the scale factor and returns a CPoint. Every handler uses it: press, release, motion, enter, leave and wheel. Double-click detection should also be fed the layout position, not the raw device coordinates. Its distance threshold then measures the same at any scale, which is the point of the whole change. The header comment should say that the window has device size and the pointer is in layout pixels.

A scale change arrives through a scaleFactorChanged hook that the frame calls after it recreates its back buffer and invalidates itself. Here I clear pendingExpose, because those rectangles are in old device pixels and would be wrong now. If the window is gone, the surface is missing, or the connection has errored, I return. Otherwise I read the new device size, reconfigure the window width and height, tell cairo the surface size with cairo_xcb_surface_set_size, and flush. The redraw comes from the frame's own invalidation on the next idle, so I do not copy anything here. Non-integer scales such as 1.5 give fractional layout positions, which is fine for CPoint. I also need to expose nativeWindow for the interface.

The test should create a frame at scale 1.5 with a layout of 778 by 248, inside a host large enough to hold it. It should check that the window's geometry is the ceiled device size. It should send synthetic press, release, motion, enter and wheel events in device coordinates, and check that a probe view records them divided by 1.5. It should also check that two quick presses at nearby device positions still register as a double click. The test should then change the scale factor and verify the window resizes. The real pointer has to be moved out of the way first so it does not inject stray events.